The shell's embedded web engine quietly discards CSS it cannot parse. A media query it does not understand becomes "not all", and a rule whose values it all rejects ends up with no declarations. Nothing reports this, so page styles can silently break inside the app while looking fine in a normal browser. One visible symptom is that the Quick Tour pill in the main window can lose its text label at a width where it should show. We want the shell's smoke tests to catch any page style the engine drops.

Today the ShellSmoke tests check things like the content security policy and unknown-path handling, but nothing looks at whether the engine actually accepted the page's stylesheets. Because the engine gives no warning when it drops CSS, a regression in the styles, or a build tool emitting syntax this engine lacks, only shows up as a broken layout. The cheapest reliable signal is inside the page itself. I'll walk document.styleSheets recursively and record any CSSMediaRule whose mediaText reads "not all", plus any CSSStyleRule with an empty style, then expect the collected list to be "[]".

There is one edge case: rules nested under an @supports condition the engine does not meet are meant to fall away, so I skip a CSSSupportsRule when CSS.supports(conditionText) is false, along with everything beneath it. I also return "no stylesheet" when document.styleSheets is empty. Without that, a page that failed to load its CSS would pass vacuously with an empty list. Media rules are recorded by the first 80 characters of cssText and style rules by selectorText, which keeps the failure message readable.

The structural check only proves the rules parsed. I also want one behavioural check tied to the visible symptom. The Quick Tour pill, found by its title "Interactive 4-step walkthrough", should have a span label whose computed display is not "none" when innerWidth is at least 768. Layout may settle after load, so I poll with spin_until rather than evaluating once.